To decide between the OpenGL and software video surfaces, the app currently creates an OpenGL context inside its own process just to read the renderer name. That loads the GL driver into the app even on machines where the software surface ends up being used, and the memory stays taken for the rest of the session. A driver that misbehaves during this check can also stall or break startup. The renderer should be identified without the driver living in the app's process, the check should give up after a bounded time, and development builds should behave like installed ones.

Today `preferredKind` calls `openGLRenderer()` unless the override is "software" or the platform is "offscreen" or "minimal". That function makes a `QOpenGLContext` current on a `QOffscreenSurface` and reads `GL_RENDERER`. The comment already admits the cost: loading a GL driver costs memory. Skipping the check in a few cases doesn't help the common one. On a desktop with llvmpipe, for example, we load the whole driver only to learn that we shouldn't use it, and it stays mapped in the process after that.

My plan is to do the detection in a separate small executable that creates the context, prints the renderer string and exits, and to add `probeOpenGLRenderer()` to run it through `QProcess`. I look for it next to `applicationDirPath()` first, for installed layouts. If it isn't there, I fall back to a path the build bakes in as `VANTLE_GL_PROBE`, so runs from the build tree work. If neither file is executable, I fall back to the in-process `openGLRenderer()`, so a missing probe costs memory but doesn't change behaviour. That function probably moves to a shared header so the probe and the benchmark can reuse it, and the benchmark's private copy goes away. Running a child process is better than trying to unload the driver afterwards, because GL drivers generally can't be unloaded cleanly.

The edge cases all fail soft and return nothing. If the child runs past `probeTimeoutMs` (5000), I kill it and reap it. A crash, a non-zero exit code or empty stdout after trimming also gives nothing. I send the child's stderr to the null device so driver chatter never reaches our output. I should check how `choose` treats a missing renderer, since a hung or crashing probe now leads to that path. The result is cached in the static in `preferredKind`, so the probe runs at most once per process. Its worst case does add up to five seconds to startup, and that is worth noting.

Other pieces have to change too. The build has to produce the probe, define `VANTLE_GL_PROBE` and install the probe next to the main binary. The header declaration and its comment also need updating. For tests, `choose` keeps its pure mapping from override, platform and renderer, and that should stay pinned. Ideally a test also runs `probeOpenGLRenderer()` against the built probe to check that it returns a trimmed, non-empty string or nothing, and never hangs past the timeout.